Commands act on items by path alone. If an item is swapped for another object between listing and acting, a rename or delete can hit something the user never saw. Each listed item should keep the identity it had when listed, and commands should refuse when that identity no longer matches.

Today only the listed folder carries a device and inode, in Listing's FolderId. FileItem has a path, name, type, size, date and kind, so nothing lets a command check that the entry is still the same object. I want FileItem to store the device and inode it was listed with, taken from a no-follow stat, so a link's identity is the link itself. Records must stay small, so I pack the device into 32 bits as 12 major and 20 minor bits and rebuild it with makedev in identity(). A device that does not fit in those bits gets devBits and ino of zero. That reads as "unknown", which is better than a wrong identity. A zero ino already means unknown, so identity() returns an empty ItemId in that case.

Other code has to move with this. ItemId replaces FolderId. The loader sets the identity in makeItem. operator== compares ino and devBits, so a replacement that looks the same otherwise still counts as a change. HeldFolder gains a per-item check. Tests should pin down the pack and unpack round trip, including a major of 4095 and a minor of 0xfffff. They should also check that an out-of-range major or minor gives unknown, and that a link's identity is its own, not its target's.